A bad fine-tune step in the settings is reported once per problem by both the command-line tool and the dashboard. Each front end keeps its own copy of the "already told" bookkeeping and the rail-name lookup, so the two copies can drift apart. Both should share one definition and keep the same behaviour.

Today SettingProblemNotes::tell in the CLI and DashboardWindow::tellSettingProblems each do the same work. Each keeps a std::set<std::pair<int, std::string>> of field and text already told. Each has its own static kRails table and computes field minus settings::TuneStep3V3, falling back to "?" outside 0..2. Delivery reports the same problem at every start and after every reset, so this dedup matters. Two copies of it invite drift. I'll give SettingProblem a defaulted operator<=> so it can be a set key directly. Then I'll add railName() and a small SettingProblemsTold class whose fresh() returns the problems not seen before and records them. The front ends then only format the message.

Both headers can drop <set> and <utility>, and this header gains <set>. The defaulted operator<=> compares field and text, so identity stays the same as the old pair key. Tests should pin down that fresh() returns a repeat only once and keeps the input order. They should also cover a changed text for the same field, which counts as new, and railName() for the three step fields and an out-of-range field.